When a continuous girder is designed under the Standard Specifications and the interior piers are treated as reinforced, the negative-moment resistance over the pier uses the reinforced-concrete flexure factor of 0.90. The design's own phi is a different value. The report never states the 0.90, so a reader checking Mr at the pier against the printed phi-M cannot reconcile the numbers. The factors line in both the short and the long report form should name the pier factor next to the design's phi-M and phi-V, and only in this case.

Today the load-and-resistance factors writer ends with one fixed line, "Resist Factors: phi-M=…, phi-V=…", built from m_dPhiFlexure and m_dPhiShear. Under the Standard Specifications a reinforced interior pier takes phi 0.90 for flexure. For example 3's deck bars that gives Mr of about 0.9 × 4397.1 k-ft at the pier, and no column of the negative-moment table prints that factor. So the report is silent about why the pier Mr doesn't follow the phi it lists. The natural place to say it is the factors line itself, with "(interior piers, reinforced: 0.90)" after phi-M. A separate note under the negative table would only appear in forms that print that table.

The condition needs care. The line should change only when DesignCode().IsStandard(), the girder is continuous, and m_bInteriorPiersReinforced == 1. A simple span has no piers, and under LRFD the factor comes from the strain, so the annotation would be wrong there. The 0.90 should come from the flexure-check header's constant for the Standard reinforced phi, not a literal in the report, so the text can't drift from the value the check uses. The writer will need that header included, and it can return early after adding the annotated line.

The test runs example 3 under the Standard Specifications with the reinforced flag off and on, in both short and long forms. It finds the line starting with "Resist Factors: " and checks the exact text against Format of the doc's phi values. It also pins the pier's negative Mr at kStationRightBearing to 0.9 × 4397.104 when reinforced, and to m_dPhiFlexure × 4397.104 otherwise. That shows the printed factor really is the one behind the number. The test needs the text-format header for Format.